Capturing a decoded bitmap into a DibImage flips every row, because bitmaps are always stored top row first and a DIB keeps its bottom row first. Decoders such as the JPEG one should be able to write rows straight into DIB order. Such bitmaps should capture without being turned over again, and the resulting image must match a top-first capture exactly.

Today DibImage::Assign(Bitmap&&) takes the pixel memory from the bitmap and swaps rows in place, pairing top with bottom. That is correct only while every Bitmap is top first. Bitmap is gaining a bottom-first row order so the JPEG decoder can fill rows from the bottom up. Assign has to ask the source for its order before TakePixels, because TakePixels empties the bitmap. When the order is bottom first, the memory is already in DIB order and the swap loop must not run. I could branch around the whole loop. Instead I size the spare buffer to zero and add the order to the loop condition. That keeps the one code path and means no row-sized buffer is allocated for nothing.

The copy overload of Assign probably copies rows through Row(y), which counts from the top. If so it works unchanged, but it still needs a look. The test should fill a top-first and a bottom-first bitmap with the same content through Row(y) in 8-bit and 24-bit formats. It should check that a copy keeps the bottom-first order, and that the saved bytes from a moved capture and a copied capture both match the top-first capture.